On a terminal the program always writes CP932, even when the terminal's own locale (UTF-8, say) could show every character we print. The result is garbled Japanese and box drawing on most terminals. A terminal should get its locale's character set whenever that set can show all of our output. Files and pipes should keep getting CP932.

Today chooseCharset ignores the host and returns "CP932" unconditionally, and attach builds the Converter from that. The header comment already promises the locale's set on a terminal "if it can show our text", but the console has no way to know what our text is. I'll have the Console hold a repertoire string and recompute the charset both on attach and whenever the repertoire is set. The rule is: CP932 unless the repertoire is non-empty, the output is a terminal, and Converter::canRepresent(localeCharset, repertoire) holds. Files and pipes stay on CP932 so that scripts see the same bytes everywhere. An empty repertoire also keeps CP932, so tests that attach a host before start-up keep their current behaviour.

On the program side I'll put every non-ASCII character we write into one constant. run() passes it to the console right after followTestMode. Guessing per string or falling back character by character would leave output mixed. The list can go stale as messages change, so I'll expose repertoire() and have the session tests check that every non-ASCII character the program writes appears in it.